The build fails or warns under GCC 12 at -O3 because -Wrestrict flags the string concatenation in the Cli test fixture's shell command builder as an overlapping copy. We want this test to compile cleanly again without changing the command it runs.

The Cli fixture builds a shell command string. It starts with an env prefix that strips the proxy variables, then adds the quoted binary path. Inside the loop it does `cmd += " " + Quote(a)` for each argument. After that it appends the redirections for stdin, stdout and stderr, again built from `" " + std::string` temporaries. GCC 12 at -O3 inlines the operator+ that takes a literal and a std::string, and then wrongly sees the memcpy inside it as overlapping. That is a false -Wrestrict, and in a warnings-as-errors build it probably breaks compilation.

I'll use chained `cmd.append(...)` calls so no operator+ temporary is created. The resulting string has to stay byte-for-byte identical: the same spaces, the same `<`, `>` and `2>` with no space before their quoted paths, and the same order. I'll add a short comment saying why the code looks like this, so nobody "simplifies" it back. The other concatenation sites that hit the same warning get the same treatment. The existing Cli tests already cover this, since they run the command this fixture builds.